Encoding a large wallpaper to JPEG is slow, because the whole picture goes through a single encoder in one pass, and at high resolutions that holds up setting the wallpaper. Large pictures should encode faster. The resulting file must still decode to exactly the pixels that Qt's encoder produces at the same quality, including when the picture's height does not divide evenly.

The composer's `jpegData` probably hands the full image to one encoder. For big pictures that is a long serial step. I want to cut the image into horizontal bands, encode them at once, and join them into a single stream, using restart intervals so each band's entropy-coded data can stand on its own. That is why the encoded output should contain the define-restart-interval marker.

The catch is that a decoder must see no difference from a single-pass encode. So band edges have to fall on whole MCU rows. The quantisation tables, chroma subsampling and quality mapping must also match Qt's: 0.92 here means 92 there. The last band will usually be shorter than the rest, and it must still close the image cleanly. The existing refusals stay in place: a NaN quality and a null image still give nothing, and PNG is untouched.

The test should build a large picture, 1100 by 2001, with a varied pattern so any misplaced block would show. It should encode it once through `QImage::save` at 92 and once through `jpegData` at 0.92. It then checks three things: the restart marker is present, the decoded size matches, and the decoded pixels equal those of the one-pass encode.